Before swapping in the new version, the updater checks whether the files it cannot read and carry over can be moved back in afterwards. Today it only checks that the top program folder is writable. A player file kept in a subfolder that cannot be written would pass this check, and the update would then lose it. The update should instead stop before the swap and name the file whose folder blocks it.

In `prepare`, `carryOverPlayersFiles` returns the names of the files it could not read, as paths relative to the program folder. These files are moved back in after the swap. If that list is not empty, the code currently calls `access` with W_OK | X_OK on `folders.program` alone. On failure it throws a Disk `UpdateFailure` naming the first entry with EACCES. The move actually needs write rights in each file's own parent folder. A file in a subfolder can sit in a read-only folder while the program folder is writable, and the check misses it. So I loop over every unreadable name, build program + '/' + name, cut it at the last slash, and test that folder. The failure then names the file that is really blocked, not just the first one in the list. A name with no slash resolves to the program folder itself, so files at the top still get the old check. Because of the inserted slash, `rfind` always finds one.

While here, I rewrite the catch in `run` so the NoStart case is the explicit branch, with a comment. It still throws a NoStart failure that names both versions, and rethrows every other failure unchanged. The test file gains a `publish` helper to build and sign a 2.0.2 archive from given entries. That probably helps a test that puts an unreadable file in a read-only subfolder under a writable program folder. That test should expect a Disk failure naming that file, with the installed version left as it was.